PDF tests can check page sizes and pictures, but they have no way to check where the sheet labels land on a page. We need to confirm that labels sit in the margin and never cover the picture, including on huge pages drawn in larger user units.

The test helpers already use poppler's tools. pdfinfo gives the page count and sizes, and pdfimages gives a page's pictures, rebuilt from their strips. Nothing reads back text, so the label-placement rules can't be pinned down: below the picture, else above it, else nowhere. I'll add a helper that runs pdftotext -bbox on one page through the same RunShell and Quote path. It expects status 0, then scans each line for a word element with xMin, yMin, xMax and yMax and up to 255 characters of text. Lines that don't match are skipped, which covers the html and page wrappers. The boxes come out in points from the top-left corner. That lets tests compare them directly with page heights.

Parsing with sscanf is crude. Entities like &amp; stay escaped, and a longer word gets cut off. Labels are short, so that is fine. The header needs a PdfWord struct, and the new tests use it for the huge-page case and for the three label cases.